The literal decimal clean-up rules are not stable across runs. Run once, the zero-decimal rule takes only one ".0" of a chain ("127.0.0.1" gives "127.0.1", then "127.1" on the next run), and the trailing-zero rule behaves the same way. So formatting a file again changes it again. The engine now settles in one run. The reference needs a form that gives the engine's one-run result, so the differential tests still have something to compare against, and each place where the engine departs from the literal rule should be explained.

Today RemoveZeroDecimals and RemoveTrailingDecimalZeros are one ReplaceAll each. The last group of each pattern consumes the non-word character after the number, and that character is probably what the next match in the chain would need. So one run stops partway. AddMissingDecimalZeros turns ".0 " into "0.0 " and ".50," into "0.50,", and the earlier rules only tidy those on the following run. I want to keep the literal rules as they are, because they record exactly what the rule says, and add a second form of the two removal rules that repeats until nothing matches. RepeatWhileMatch already does this for PutCommaAfterLastEntry. Repeating a rule until it stops changing is exactly its fixed point, which is what the engine's pass yields. A comment on each literal rule should say where the engine differs and why.

AddMissingDecimalZeros can't gain a repeated form, because its fix depends on the other two rules running again. So in the tests I'll compare the three passes together as one sequence: the settled removals, the zero insertion, then the settled removals again. The new reference functions need declarations in the reference header, and that sequence's name has to go into the set LiteralRuleJudges accepts when strings are absent. Tests should pin "127.0.0.1" to "127.1", "1.10.20" to "1.1.2", ".0 " to "0 " and ".50," to "0.5,".